The meters drift from what the listener hears. Each block goes to the meter process stamped with when it was sent and how late it already was, and the process draws it as soon as it arrives. The display therefore runs ahead of or behind the sound depending on buffering. I want each meter to draw a block when that audio is actually heard, following the player's clock, and to be told when queued audio is thrown away. Two smaller problems should also go. Timing the process reports is lost if its stop was already picked up as an event, and ending a meter can stall on its stderr relay.

Today `SendBlock(samples, rate, lateUs)` fills `meter_protocol::Block` with `sentNs`, taken from `Clock::now()`, and with `lateUs`. The child can only render on arrival and measure lateness against the moment of sending, which says nothing about when the sound is heard. The feed is moving to a model where blocks go out well ahead of time and carry their position in the stream. The child then holds them until a clock tells it they are due. On my side, `SendBlock` becomes `SendBlock(frame, rate, samples)` and writes `block.frame` instead of the two timestamps. I also need `SendClock`, which passes a `meter_protocol::Clock` through as `ToMeter::Clock`, and `SendDrop`, which tells the child to discard what it holds, for seeks and similar. Both are overrides of the sink interface and use the same non-blocking `channel_.Send` as `SendRest`. Like blocks, they are simply lost if the process has no room.

The timing problem is that `End` only collects `FromMeter::Timing` inside its own drain loop. `TakeEvents` hits `default:` for Timing and drops it. If the process reports its timing and stops, and the main thread sees that stop through `TakeEvents` first, the later `End` returns early because `stopped_` is already set, and it returns an empty `Ending`. That probably happens whenever a meter window is closed by the user. I'll add a `KeepTiming` helper that both paths share. It checks the payload size, copies it into a member `ending_` and sets `timed`. `TakeEvents` stores timing as it arrives. `End` drains into the same member and then takes it out with `std::exchange`. The early-return path also hands back what was kept, so a stop reported earlier still yields its timing, while a second call gets an empty result. The header comment on `End` has to say this instead of "only the first call does anything".

The relay thread polls the stderr pipe with a 100 ms timeout and checks an atomic `stopRelay_` only when a poll times out. So `Reap` can wait up to that long in `join()` for every meter that ends, and a busy pipe keeps the loop going whatever the flag says. Shortening the timeout would only trade latency for wakeups. I'll replace the flag with an eventfd created in the constructor with `EFD_CLOEXEC`, so the child doesn't inherit it. The relay polls both descriptors with no timeout. `Reap` writes 1 to the eventfd before joining, and the destructor closes it after `End`.

Order matters in the relay loop. A process normally ends the relay by closing its stderr, which reads as EOF. The stop is only for a pipe that something the process spawned keeps open. So after poll I look at the stderr entry first. If it shows `POLLIN`, `POLLHUP` or `POLLERR`, I read and keep relaying. Only when stderr has nothing and the stop is what woke the thread does the loop break. That way lines written just before exit still reach `reports_` and feed `Explain`. On `EINTR` the loop continues, and on any other poll error it breaks.

The child side and the feed change alongside this. The child queues blocks and renders them as they come due, and the feed owns the look-ahead and clock resending. My part is the host-side sending and the bookkeeping around ending. Any other implementer of the sink interface, such as test doubles, will need the new signatures too.

Tests should cover several things. `End` after `TakeEvents` has consumed a Timing message returns `timed` with those values, and a repeat `End` returns nothing timed. A process whose grandchild holds stderr open still ends promptly once reaped. Stderr lines written right before exit all appear in the reports. A block sent through `SendBlock` arrives with its frame and rate intact. The offered and sent counters should still count blocks only, not clocks or drops.